When data is read from the logger through the window, the whole read blocks the window's thread. The window stops handling its own events for the duration, so progress, prompts and the Stop button are hard to service. The window should keep running while the read proceeds, and it should be told when the read has ended, including when no file was chosen.

Today But_ReadData_Click runs everything in one call on the caller's thread. It takes the Setup options, asks for the file, then readDataToFile raises the speed, opens the file, loops over pages and finishes. The window's event loop is stuck until it returns. I want a second entry point for the window. It takes a worker QObject and a completion callback, chooses the file on this thread, then returns. The link moves to the worker's thread for the run and comes back afterwards. I am keeping the existing synchronous call for batch runs and tests instead of converting it, because those callers want a plain return value.

Inside the run, anything that touches the form, the shell, the prompts or the event log has to be marshalled back to the thread the run was made on. A blocking queued invoke on an object living there does this and keeps the current ordering. The callback must fire on that thread even when no file was chosen, and the run must live until it fires. The port going away mid-read needs its message carried through. Tests should check the no-file case, that the callback runs on the home thread, and that the link returns to it.